When an install component's dialog form is freed by something other than the page container, for example when the application deletes the status box itself, the component keeps pointing at the dead form. Its `Dialog()` accessor then returns a dangling pointer, and the next status push touches freed memory instead of building a fresh box. The component should notice whenever its dialog form goes away, report no dialog, and recreate one on demand. The page container should no longer have to clear these pointers by hand.

Today `TCustomBaseInstallDlg` stores its form in `dialog_` as a plain pointer. Two places keep it honest by hand. `ShowDialog` sets it, then clears it on both the normal and the exception path with a try/catch. The `TBaseFormContainer` destructor walks its pages and calls `SetDialog(nullptr)` on any component whose `Dialog()` is that page. Any other owner that frees the form, such as the application deleting the status box, leaves `dialog_` dangling. Patching each owner is a losing game.

The framework already has the right tool. I'll make `SetDialog` unhook free notification from the old form and register it on the new one. I'll also override `Notification` so that `opRemove` for `dialog_` nulls it, after calling `TInstallObject::Notification` first. That makes clearing automatic for every path.

With that in place, `ShowDialog` can just call `SetDialog(Form.get())`. When the `unique_ptr` resets, or unwinds on an exception from `AssignDialogProperties` or `ShowModal`, the form's destruction notifies us, so the try/catch goes. The container destructor and its declaration go as well. I still need to confirm that the component's own destruction drops the notification link through the base class. I'll also register `TDialogManager` with the class registry in this file, probably so it can be resolved by name.

The test should free `Status->Dialog()` directly and check that `Dialog()` becomes null. It should then check that a following `PushStatus` produces a new, visible box.